Saving the port table to a settings key the process may read but not write is not pinned down. The save should fail with access denied and leave the key empty rather than partly written, so a protected configuration never ends up half-updated.

SavePortTable writes the port settings into the settings key. The save tests cover a missing key, which is not created, and a save-then-load round trip. They do not cover a key that exists but whose DACL forbids writing. Probably the save should open the key with write access up front, so the open fails before any value is written. That gives ERROR_ACCESS_DENIED and no partial state. A save that opens with read access and fails later on each write could leave some values behind.

The test helpers are gaining SetKeyReadOnly, which gives a key a DACL that allows KEY_READ for everyone and nothing else, and which can also take the DACL away. So the test creates kSettingsKey, makes it read-only, fills the table and saves with a count of 2. It expects ERROR_ACCESS_DENIED and expects AllValues on the key to be empty. At the end it takes the DACL away again so that teardown can clean up the key. Whether SavePortTable returns that exact code still needs checking against its implementation.